The frame and freepuzzle databases each carry their own copy of the logic that rewrites the position table from a catalogue. The copies are identical apart from the table name. They should share one implementation, so the behaviour stays the same and any future fix lands in both.

Right now beauty_frame_db::insert_postion_with_key and beauty_freepuzzle_db::insert_postion_with_key both do the same work. Each opens the material store and deletes every row of its "<x>_position" table. Each then walks keys, places and saveFlags up to the shortest of the three, skips places of 0 or 9999, and replaces rows into the columns "<x>ImageName", "<x>Position" and "<x>_save_flag". Each stops at the first failed write. The column names follow the table prefix exactly, so the prefix is the only thing that varies.

I'll put one helper in material_store next to loadNumbered and loadAllFlags. It takes the prefix and the three vectors by reference and builds the replace statement once, before the loop. The header comment will note the 0/9999 skip and the stop-on-failure behaviour. Both callers keep their null-pointer checks and pass through dereferenced vectors. A test should check three things for each prefix: skipped places are left out, mismatched vector lengths are truncated, and the old rows are cleared.